When a user clicks into a figure box and types straight away, the keys arriving before the click has been handled, the new figure does not cleanly replace the old contents. It should, in the alarm manager, trade statistics and calculator number boxes, so quick typists never enter a corrupted figure.

Today each of these windows selects a box's text on FocusIn by posting a zero-delay QTimer::singleShot that calls MiscFunctions::SelectAllText. The delay is meant to let the press that gave the focus place the cursor first. But when the keys are already queued behind the click, they are probably handled before that timer fires. So they land at the click's cursor position in the old text, and the later select-all comes too late to make them replace it. The same snippet is copied into frmAlarmMngr::eventFilter, frmTradeStats::eventFilter and NumberBoxFilter. I would rather fix the timing once in a shared helper, TextBoxFocus::SelectAllOnFocus, than patch three copies.

I will call the helper where each box is set up, including through MakeNumberBox, and drop the FocusIn cases and the QTimer includes that are no longer needed. The FocusOut and key handling stays as it is. One edge case is a box that already has the focus when its window opens, such as the loan calculator's amount, so the test clicks that box last. Each test queues "12.50" ahead of a click, flushes the posted events and expects the box to read exactly "12.50".